When the desktop portal takes no screenshot, the error messages blame the person. They say "cancelled at the desktop portal" or that the portal "refused". KDE's portal answers every failure as a cancel, and the app opens no dialog that could be cancelled, so the wording misleads. The messages should say honestly what is known.

In PortalScreen::takePicture, a response code of 1 is reported as "the screenshot was cancelled at the desktop portal". The portal spec means code 1 as a cancel by the person. KDE's portal, though, sends it for every failure. Lumora asks for no interactive dialog, so a real cancel is rare. The message should name both possibilities: a cancel on the screen, or the desktop could not take it. It should also say that some desktops, KDE among them, answer both alike. Any other non-zero code that is not the stored-denial case currently says the portal "refused". I want it to say the desktop reports a failure instead. The branch that explains how to undo a stored "no" permission stays as it is, because there the person really did refuse.

I keep the code checks unchanged and only reword the messages. Treating code 1 as a failure silently would hide a genuine cancel. The portal tests match on substrings. The Cancelled and Refused cases need the new phrases, and so does the case where another app holds the "no" permission. That way no failure is ever worded as the person's cancel or refusal.